Every test that builds a document with TeX has to check by hand that the returned output does not start with "FAILED". Some checks print TeX's output and some do not. A TeX failure should stop the test the same way everywhere and always show why.

In this test, testsupport::RunTex returns TeX's output as a string. The caller then asserts that the string does not begin with "FAILED" and streams it into the failure message. The same check is copied across many fixtures, and not all copies are the same. Some drop the output, and at least one call producing "other" is not checked at all. The real cause is that the helper knows when TeX failed but leaves reporting that to each caller. I want the helper to raise the gtest failure itself, with TeX's log attached, so the message is written once.

A fatal assertion inside a helper only returns from that helper. So the caller here must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to open a missing DVI. The environment and registry setup before the call is unaffected. The output string probably becomes unneeded here. Since the helper changes, every other caller needs the same treatment. For pdftex runs, a sibling helper that reports the same way fits better than raw RunIn. A test should pin down that a broken TeX source fails the test and that the log appears in the message.